When an SMTP send fails after the whole message, end marker included, has gone out, the server may still have accepted it. Today the caller only learns that the send failed, so a retry risks a duplicate. Callers need to be told that the mail may already have been sent.

Message::send already knows more than it reports. After sendMessage fails, the SMTP object can say whether the data reached its end before the failure. But Message only exposes the log, and a boolean failure from send. The automation caller reads properties off the Message by name, as it does "log". So it has no way to tell "never left" from "might have landed". I'll keep a m_maybeSent member and expose it read-only as a "maybesent" Q_PROPERTY with a maybeSent() getter, next to log. The caller can then read it the same way it reads the log. I won't fold the flag into send's return value, because callers already treat false as plain failure.

The flag has to be reset at the start of every send, so a stale true never survives into the next attempt. It should be set only when the send failed, never on success. A test should pin down several cases. A failure after the end marker is written sets maybesent. A failure before that leaves it false. A later successful send clears it. The log should also carry a note when the flag is set.